MCP servers that we launch as local programs currently run with whatever file access the server itself decides to allow. A server configured with only read access to a folder can still write there if its own root includes that folder. Program servers should be confined by the kernel. They may write only to their configured writable directories and only read where they are allowed to read. This should hold even when the server accepts the path. On kernels without Landlock, servers should keep running, unconfined.

Right now a program MCP server is started as a plain child process. Its config can name readable and writable directories, but probably nothing enforces them below the server itself. A filesystem server whose root covers the test folder will happily write a file there even when we only meant to grant read access. I want to apply Landlock to the child before it execs, built from its readable_dirs and writable_dirs. I also want to expose the running kernel's ABI, plus a minimum ABI below which we skip confinement instead of failing, so older kernels keep working.

Doing this in the kernel rather than by validating paths in the tool-call arguments is the point. We cannot parse every server's argument schema, and the server's own root check is exactly what we don't trust. The edge case is a kernel without Landlock, or one whose ABI is too old. There the server must still start and work, just unconfined. Whatever launches program servers needs to pass the directory lists through, and the confinement code needs to be reachable from the CLI tests.

The test pins two things. First, a server whose writable dirs include the test folder can write there, and this must pass on any kernel. Second, when Landlock is available, the same filesystem server registered as "readonly" with only readable_dirs gets a failing call. Its output mentions EACCES and the file is never created. That skip must come after the positive check so unconfined machines still test the ordinary path.